When the change-directory dialog opens, the selected directory often ends up scrolled out of sight. Folders load in the background, and sibling folders that appear above it push it down. The selection should stay visible while the tree fills, until the user starts moving around the tree.

Today frmChangeDir::SetDirectory sets the current index, expands it and calls scrollTo once. The QFileSystemModel then keeps populating asynchronously and re-sorts later. Rows inserted above the current index, or a layoutChanged from sorting, shift it downward, and nothing scrolls it back. Calling scrollTo only at construction is also too early, because the view has no real geometry before it is shown.

I want the dialog to follow the selection by reacting to rowsInserted and layoutChanged. These connections should be queued so that scrolling happens after the view has processed the change. For rowsInserted I only scroll when the changed parent is an ancestor of the current index, because insertions in unrelated branches cannot move it. layoutChanged passes an invalid index, and the root ancestor matches it. I also rescroll in showEvent. Following has to stop once the user expands, collapses or uses the scrollbar, or the view would keep yanking back. SetDirectory turns following on again. A test should check that the selection stays visible after rows arrive above it, and that it no longer follows once the user scrolls.